The view's command table and edit controller reach into the view's private members through friendship. That ties both tightly to the view class, so they cannot be reused or tested alone. I want the commands and edits to act on the view's parts without knowing the whole view, and the behaviour to stay as it is.

Right now SensorViewX declares SensorCommands and EditController as friends. The command table's run, enabled and checked functions take a SensorViewX and poke at channelRows, rowsChanged, hasSelection and setFollowing. The EditController is built as edits{*this} and probably updates the view itself. I mean to drop both friend declarations. The command rows will take a small target struct instead. It holds pointers to the store, graph, list, rows and edit controller, plus callbacks for the few things only the view can do: apply an edit's effect, rowsChanged, resetColumns, setFollowing and clear. The helper rules then become free functions in the command file.

Edits will return an EditEffect, and the view gets one apply() that syncs the rows, relayouts, shows the selection, repaints, sets the modified flag and notifies observers once. I considered a virtual interface on the view, but that couples it just as much.

EditController now needs the store and graph at construction, so it becomes a unique_ptr created after graphPane, and the destructor calls edits->clearHistory(). removeSignal and clear have to drop list rows first, then apply the effect. A test should check that each edit notifies observers exactly once, and that enabled and checked states match the old behaviour. One case to watch is selectionToCopy, which now compares anchor and cursor times directly.